The new "Otros motores" view has its own fields, but only the main form's fields can report a refused, over-long entry. Messages from that view also need to obey the main form's modal rules: one window at a time, never one on top of another. Any field in the program should report refusals the same way.

Today FormularioVelmora::TextoDemasiadoLargo takes an IdCampo and builds the text itself with MensajeTextoDemasiadoLargo. It sets avisoPendiente_ so that a burst of refusals gives one message, defers the work with Despues, and opens the box through Modal. If another window is open, it drops the refusal and clears the flag. MostrarMensaje is private, and the frente_ is reachable only from inside. A second form for the motors view cannot name its fields as IdCampo, and it cannot show a message under the same one-at-a-time rules.

I will split out a public TextoRechazado that takes the finished message text. TextoDemasiadoLargo becomes a thin wrapper over it. MostrarMensaje moves to public, and a Frente() accessor is added. This keeps the single avisoPendiente_ and the single Modal gate, instead of giving the other form its own modal state, so the two views can never stack boxes. Inside Despues the message is moved into the lambda. The inner Modal callback can capture it by reference, because Modal probably calls `mostrar` synchronously while the outer lambda is still alive. That needs a look. Tests should check the coalescing of refusals that come in a burst, that nothing opens over an existing window and the flag clears, and that the text passed in is shown exactly.